The event server and the validation worker each carry their own private dialog host that tells someone a dialog is about to show, then hands the dialog to the host that was in force before. The two copies have already drifted apart. I want one shared, reusable piece, with no change to what clients or the job's question callback see.

Today `Serve` defines a local `Announcer` that installs itself as the dialog host. Before each dialog, if the connection is still `Alive`, it calls `TellWaiting(fd, told_)`. It then reinstalls the previous host for the duration of `Present`, and restores itself afterwards through a small RAII guard. The worker file has `FirstDialogTold`, which does the same swap-and-restore dance. The difference is that it runs its callback only once, by exchanging it with null. The shared part is the swap-and-restore, so I am moving that into a general `DialogTeller` next to `InstallDialogHost`. It calls its callback before every dialog, and each caller decides for itself whether the callback fires only once.

For the server, the `told` flag becomes a local declared before the teller, so it outlives it, and the lambda captures it by reference. I still need to check that `TellWaiting` takes that flag by reference and sets it, so the client hears about the wait only once. For the worker, the `AskMain` lambda becomes mutable, and the teller's callback exchanges the captured `onQuestion` with null. Tests should pin down three things: only one waiting notice across several dialogs in one event, `onQuestion` firing once and only when memory is short, and the previous host being back in force afterwards.